ControlsViewModel asks the avatar overlay coordinator for the full WebViewManager just to learn which avatar is active. It also includes ActiveUser from the shell layer. That ties the controls code to the web-view library and to the shell. The controls should depend only on a narrow source of the active avatar and on core user state, so they stay decoupled and are easier to test.

Today activeAvatarId() returns nullopt when there is no coordinator. Otherwise it takes a const WebViewManager pointer from m_coordinator->webViewManager(), returns nullopt if that is null, and then reads activeAvatar() to get a StoredAvatar. The only thing it needs is that one lookup, yet it holds the whole library type. ActiveUser is also moving out of shell into core, alongside Environment and UserSessionTaskManager, so the shell include has to go.

I'll switch the lookup to the coordinator's narrower avatarSource(), which hands back a const ActiveAvatarSource pointer. I'll keep both null checks and the optional result exactly as they are. The coordinator is now built from library->avatarSource() rather than the library itself, and setFacialAnimationManager takes a unique_ptr, so the test fixtures change with it. Tests should check that activeAvatarId() still gives the id after setActiveAvatar, and nullopt when there is no coordinator. The WebViewManager include may now be unused here, which still needs a look.